Closing the program (or ending the link in some other way) while a configuration upload, a configuration download or a summer-time table send is running can cut the transfer partway. A download may then leave only some blocks on the master. When a transfer is running, the main thread needs a way to ask for an end that lets it finish. After that request, no new transfer should start, and a request raised but not yet served should not start either. The main thread should then be told on its own event loop once the running transfer has ended, whether it completed or was cut by a failure. When nothing is running, the caller should learn that at once, so it can end right away.

Today the worker starts a transfer in masterDispatch when reqConfigDownload or reqConfigUpload is set and pageZeroRead_ holds. In playerDispatch it starts one when reqLegalTableSend is set. The main thread cannot tell whether one of these is running and cannot stop a new one from starting. The only ways to end are terminated_ and waitFinished with a timeout, and either can stop a download partway. I want a gate on the worker side: beginTransfer returns false once transfers are stopped, so the dispatch simply falls through. I also want an endTransfer at every exit: endOfUpload after the image is installed, endOfDownload, the legal-table ack in takePlayerAck, and recoverLink, because a failure cuts the transfer and recovery is where it ends.

The notice has to reach the main thread without blocking the worker. Synchronize would make the worker wait on the main thread. I prefer to reuse the existing waker, the same way timerStartAsked_ works. endTransfer sets transferEndTold_ and wakes the main thread. tellTransferEndIfAsked runs on the main thread, takes the stored transferEnded_ and runs it once. The two flags transfersStopped_ and transferUnderWay_ are read and written under the mutex so that stopTransfers cannot race a beginTransfer. stopTransfers returns true and stores the callback only when a transfer is running, and returns false otherwise, so the callback never runs in that case.

The edge cases are these. endTransfer runs in recoverLink even when no transfer was running, so it must do nothing unless transferUnderWay_ is set. The callback must be cleared before it is called so it runs only once. An upload that stays requested after recovery counts as a new transfer and is refused once transfers are stopped. Tests should cover four things: a stop during a download fires the callback once after the last block; a stop with nothing running returns false; a request pending at stop time never starts; and a failure during a transfer still fires the callback.